When a reload runs and a user's callback deletes one of the file's actions from a Particle Flow event, that list keeps an empty entry. The user's own inserted actions still come back, but the next edit the user makes to that list is not kept by the following reload. The record of the user's actions should stay in step with the list even when it has empty entries, so that later edits survive every reload.

In PostOverride each of the user's added actions gets a monitored entry, and that entry goes into tables_.monitored at a->index, clamped to the table's size. The action itself goes into the list at a position j. To find j, the loop skips empty entries, pushing j one place further for each null action it meets before reaching the slot. So when the list has an empty entry before the user's action, the action lands at j while its record sits at a->index. The live recording finds the user's next edit by comparing the monitored table with the list entry for entry. With the two out of line it probably misreads what changed, and the next reload drops the edit.

I will keep the same search for j but put the monitored entry where the action really went. I clamp that position to the table's size with std::min, because j can be larger than the table. An entry with no action still uses a->index. In the append branch I take j as NumActions() before the append, so the activation and the record use the same position. A test should drop Birth01 through a #mergeDone callback while MyForce is inserted at 2. It should check that five entries remain with the empty one first, then append Later and reload, and expect the full list with Later at the end.